The same constexpr table-of-powers loop is written out three times: powers of ten and powers of five for the double conversion, and powers of five for the float conversion in storage. Each copy must stay identical. Any fix to one copy has to be repeated in the others. I want one shared definition that all three tables use, with the tables' contents unchanged.

Right now this file builds powers_of_10 (20 entries) at namespace scope with an immediately invoked constexpr lambda. Inside fifteen_digit_number it builds a static powers_of_5 (22 entries) with the same loop: start at 1, store, multiply by the base. The storage code's seven_digits repeats this for 18 powers of five. Only the count and the base differ. So I'll put one constexpr function template in core/number_format.h that takes the count as a template parameter and the base as an argument. Each site becomes a one-liner. I'm using a template rather than a macro, or a lambda copied into each place, so the array size stays a compile-time constant and the result stays constexpr.

The function doesn't check for overflow. The last multiplication runs past the final stored entry and can wrap, but that value is unsigned and never stored. The header comment asks callers to keep the stored entries below 2^64. This file needs to include that header, which probably already happens through format_pattern; that still needs a check. A test should assert, at compile time, a few known entries such as 10^19 and 5^21, so the results match the old tables exactly.